When a package is too big for a setup program, the wrapper should report it in its own terms: naming the package and the most it can hold, before any output is started. Today that never happens. The size query itself raises the writer's "would reach 2 GiB" format error, and that error escapes without the usual "cannot make a setup program of …" wrapping. Users get a terse internal message instead of useful guidance.

Today `planFor` lays out the resource section and then raises if `total` differs from `plan.sectionSize`, if `plan.imageSize` exceeds `maxImageSize`, or if `plan.rawOffset + plan.rawSize` does. `outputSize` goes through the same `planFor`, so it can never return a size above the limit. The caller's check `outputSize(...) > maxImageSize` followed by `tooLarge` is therefore dead, because the throw wins first. That call also sits outside the try block, so the bare FormatError reaches the user. I could catch the error in the caller, but then a genuinely unusable tree could not be told apart from one that is simply too big. A separate size routine would duplicate the layout logic. Instead I'll give `planFor` a `sizeOnly` flag. After summing `total`, it sets `sectionSize` to `total` and `rawSize` to `total` aligned to `fileAlignment`, then returns before the limit checks. Only the sizes in that plan are trustworthy, and the comment has to say so. `write` passes false and keeps every check.

In the caller, I'll move the tree setup, the size check, the creation of `OutputFile` and `commit` inside the try block. That way any remaining FormatError, such as one from a tree no section can hold, gets the ToolError wrapping. The header comment needs updating too. A test should pin down that, for the 2 GiB tree, `write` still refuses and leaves the sink empty, while `outputSize` reports a value greater than `maxImageSize`.